The UDP and TCP RTSP sources each track their reconnect retries by hand, with a raw counter where -1 means "no limit" and their own flags for the first attempt. The logic is duplicated and easy to let drift. Both transports should share one retry policy and behave identically.

Today the UDP source passes an int remaining through Attempt, SetupFailed, Connected and Stream, plus a bool first into Attempt. It decrements the counter on every attempt after the first unless it is -1. SetupFailed ends when the counter is not -1 and is at or below 0. Stream sets it to -1 once a connection has played. The TCP source does the same with a failed_before flag, set only after a setup failure, and tests remaining < 1. For whole numbers that is the same bound, so the behaviour already matches: retry_count retries after the first try, -1 means no limit, and a session that played makes retries unlimited.

I am putting that policy in one small shared type with three operations: begin an attempt, mark the session connected, and ask whether a retry is allowed. Both sources then pass that object instead of the counter and flags. This replaces the signatures in both headers and the Run loops, and the first/failed_before plumbing goes away. A test should pin down several cases. A count of 0 gives exactly one attempt. A count of N gives N retries after the first. A count of -1 never gives up. A connection that played removes the limit.